The test helper that seeks a stream to given frames and checks that reading from there matches a read from the start only works for stereo streams. Its frame-to-byte arithmetic assumes two channels, so mono or multichannel sources (such as those the MP3 decoding work may bring) cannot have their seeks checked. It should accept any channel count, and existing stereo callers should keep working unchanged.

Today `ExpectSeeksLand` takes the frame count as `linear.size() / 2`, seeks to `frame * 4` bytes, and compares `want = min(frames - frame, 1000) * 2` samples starting at `frame * 2` in `linear`. All of these hard-code 2 channels × 2 bytes. With a mono stream the byte offset would land at twice the intended frame, and the comparison would be misaligned. So a channel count has to run through every one of these: the frame count, the byte seek (`frame * 2 * chans`), the sample offset into `linear`, the length of the comparison, and the read size. I give the parameter a default of 2 in the header. That way every current stereo caller stays as it is, with no need to touch each call site.

The read after the seek also needs to scale with the channel count. Otherwise a mono stream would pull twice as many frames as needed, or one of more than 8 channels too few. I set it to 2000 frames' worth of bytes, with a block of 2000 × chans. For stereo this keeps the block at 4000 but halves the maxBytes cap from 16000 to 8000. That still covers the 1000 frames compared, but it is a change in behaviour for existing stereo callers, not just a generalisation. Frames at or past the end are still skipped, and a short read still fails. A test should exercise the helper on a mono stream, so that a wrong channel count would show up as a mismatch.